The main window is gaining display health probes and a probe-interval setting in the settings dialog. The texts for these, such as the wait notice, health tooltips, reasons and the interval label, cannot be translated today. They need to be in the language lists so they follow the chosen language like every other string.

This file builds the LanguageEntries list, section by section, with AddAll calls. The "Main" section currently covers things like the relay prompts and the board preview strip, and the "SettingsDialog" section covers the dialog's labels. The main window is getting new strings for health: a notice that a command waits for the probes, tooltips for online, offline and unknown, last-seen and never, and the probes' reasons (no answer, bad answer, busy, link failed). The settings dialog gets a ProbeLabel that ApplyLanguage sets from "ProbeSeconds". Any key left out of these lists probably never reaches the language files, so the new texts would stay in English.

I add the health keys under "Main" next to the preview-strip group, and "ProbeSeconds" as its own "SettingsDialog" call with a comment, rather than folding it into the long existing list. That keeps the new entries easy to find. The key names must match exactly what the health code in the main window looks up, and that still needs checking. The dialog test's pattern of comparing a widget's text to "SD." plus the key could probably cover ProbeLabel too.